Two problems with presets. First, the favourite stars go stale: the favourites are read from "favorites.txt" once, so when another instance of the plugin or a hand edit changes the file, the stars and the browser keep showing the old set until the user changes a star or forces a reload. They should follow the file as it is now, without a disk read on every star repaint. Second, a preset file padded with unknown parameters, repeated entries or extra gestures brings all of that into the live state, where it then travels on in every save and undo step.

Today favourites() reads the file on first use and caches it, with favouritesRead as the only check. After that only setFavorite, which merges into the file as it stands and takes the result, or reloadFavorites picks up outside changes. The stars ask often, so reading the text on every call costs too much. A file watcher or a timer would add machinery that the message-thread-only design does not need. Instead I can keep the file's modification time and size from the moment the set was taken, and reread only when they differ. I take the stamp before reading the text. If a write lands in between, the stored stamp is older than the file, so the next call sees the change. The stamp lookup must not create the presets folder, because a missing folder simply means no favourites. setFavorite stamps the file after its own write, and reloadFavorites stamps before it reads, both through one small helper that sets the names, the stamp and the read flag together. One known limit: an edit that keeps the same size and the same timestamp, within the clock's resolution, goes unnoticed.

For presets, loadPreset already keeps the UI-only properties and sanitises parameter values, but anything extra in the tree passes through. I want to trim the incoming tree to what a state defines before sanitising: one PARAM per parameter and the first GESTURES child with at most numGestureSlots gestures. When a parameter appears more than once, the parameter store applies the last entry, so that is the one to keep. setStateInformation needs the same trimming so that host-restored states match.

Tests should cover several cases: another instance adding a star is seen on the next call; a hand edit with the same size but a later time is seen; a padded preset loads the last repeated value; and the live state ends up with one child per parameter plus GESTURES, holding numGestureSlots gestures. The existing test that expected stale stars has to be updated to expect the new set.